The level check in the editor cannot work in the browser build. Start always launches a background thread, and a build without thread support has none to give. The check should still run there and produce its verdict, even if the page waits for it. Native builds, and browser builds with threads, should keep checking in the background as they do now.

Today TLevelCheck::Start resets StopAsked and Rounds, sets Busy, and then always creates a std::thread. A lambda that owns the moved map runs CheckEditedLevel inside it, with a callback that counts rounds and honours StopAsked. An exception becomes a RuleBroken verdict with "The check failed: " in front of its message. The verdict is stored under Lock, HasResult is set, and Busy is cleared. An Emscripten build without pthreads cannot create that thread. I will move the whole body into a private member, Run(const TXMap&), and have Start choose the caller at compile time. When __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, Start calls Run(*map) directly. Otherwise it starts the thread as before, with the lambda now calling Run(*level). Both paths then share one body, so the two paths cannot drift apart. A runtime fallback would be the other option, but a build-time check is simpler and is decided where the build is.

In the synchronous case Start returns only after the verdict is stored and Busy is false. AskStop can never arrive in time to stop the check, and Worker stays unjoinable. Stop and the destructor probably already test joinable() before joining, but that needs a look. I will add to the class comment that Start runs the whole check where there are no threads. A test should pin down that, after Start, TakeVerdict returns the same verdict on both paths, including the exception path.